At start-up the program loads the mailbox account list, but older mailbox files are converted without knowing which folder is the inbox (_IN), so they get an unknown folder number. The main window also does not show the accounts: its mailbox selector should be filled from the list with the current account selected. The frame should share the program's store connection and account list rather than keep its own. The current account should still be mirrored to the registry and the list written back to disk.

Today `LoadMailboxList` calls `lx::LoadMailboxes` with `kUnknownFolderNum`. It then looks up the current index, calls `MakeCurrent` with a `Win32SettingsRegistry` when one exists, and always calls `SaveMailboxes`. `CreateMainFrame` only passes the install path and catalogue in `MainFrameContext`. The frame therefore knows nothing of the application's connection or `mailboxes_`, and would load its own copies, which can diverge.

I am extending `MainFrameContext` with `connection_` and `&mailboxes_`. Because the frame holds a pointer to the list, loading can happen after the frame exists and the selector will see the result. For conversion I take `SpecialFolderNums().in` from the folder rules. A negative value means no _IN folder was found, and then I fall back to `kUnknownFolderNum`; otherwise I narrow it to `std::int32_t`. Rather than duplicating the registry and save steps here, I call `frame_->FillMailboxSelector(true)`, which selects the current account, writes it to the registry and saves the list. When no account is current I still call `SaveMailboxes` myself, so the list is always written back. I need to check whether the selector call also saves in that case, or whether the list is now written twice.

This now dereferences `frame_`, so I have to confirm that start-up creates the main frame before `LoadMailboxList` runs and that the store is connected before the folder numbers are read. Tests should cover three things: conversion uses the real _IN number and falls back when the number is negative, the selector ends on the current account, and the list file is written both with and without a current account.